The picture's parts that a user explores, such as a drawn triangle or a line, need to describe their corners in the same "(4, 1)" form the spoken description already uses. Today that point formatting is a private helper inside the description code, so other code cannot reuse it. It should become a public part of the description text, documented with an example, so that points read the same everywhere.

Right now a file-local helper named Point formats a TWorldPoint as "(x, y)", with each coordinate going through NumberText. LineText and TriangleText both call it. The helper is not declared in the header, so the new parts code has no clean way to write a point's coordinates in the same form. Copying the formatting elsewhere would let the two texts drift apart. I'll make it public instead. Point is too generic a name for a header-level free function, and it sits uncomfortably beside TWorldPoint and the canvas TPoint. Renaming it PointText matches LineText, TriangleText and NumberText. I'll declare it in the header after TWorldPoint, with a comment giving "(4, 1)" as the example.

In the source file the helper currently sits above NumberText's definition and relies on an earlier declaration of NumberText. I'll move it below NumberText, next to ColourName and the other text builders, where it reads more naturally. LineText and TriangleText switch to the new name. The triangle line gets long enough that it wraps. Their output doesn't change, since the body of the function stays the same, so the existing description tests should still pass as they are. Any test of the parts' facts text should check that the points come out in this form.